Games that flash a colour after an answer each hook the engine's feedback-end signal on their own, so restoring colours is scattered and easy to get wrong. A play ending mid-flash also spoils state: Member counts the answer's characters anyway, and Coordinate starts a fresh grid. Typing a cell in Coordinate before the green light does nothing useful. Each game should restore its colours reliably when feedback ends.

Right now CoordinateRules, MemberRules and the click-the-cell game connect to GameEngine::feedbackEnded in prepare(), each keeping an m_connected flag and its own private endFlash or endFeedback. I want a single virtual hook in GameRules, onFeedbackEnded(), with an empty default. The engine probably calls it when the pause is over and before the window redraws, so the colours are put back before they are shown. That replaces the per-game connections. The engine side still needs a look to be sure it calls the hook in that order. Coordinate keeps only its playEnded connection.

There are some edge cases. MemberRules now keeps the typed characters in m_charsInPause and adds them to m_typedChars only when the hook runs, so a play that ends during the pause leaves them out. Coordinate's makeQuestion returns early when a pass is over and the play is no longer running, so the grid stays as it was. The click game keeps a list of flashes, so several quick clicks each get restored. For the pre-green-light case in Coordinate, I add clearAnswerBox() to empty the box without judging. Tests should cover the character totals, how the grid looks after a mid-flash end, and typing while the start is still pending.